Every platform backend (Win32, the browser build, the scripted test platform) keeps its own pending-event queue and its own "quit posted" flag and exit code. Each one also hands events straight into the window code. The same bookkeeping is written out three times, and the backends reach up into application headers they should not need. I want a backend's job to stop at delivering window events. Dispatching them and ending the program with an exit code should be shared behaviour, so new backends and test doubles stay small and behave the same.

Today `RunMainLoop` calls `PlatformTakeMessage(&quitCode)` and branches on three kinds of result: a quit, a message taken, or nothing waiting. When a message is taken, the backend has already popped its own deque and called `HandleWindowEvent` itself. A quit comes from that backend's private `quitPosted`/`quitCode`, which `PlatformPostQuit` sets. `ActOnCommandKeys` calls it when Escape is pressed on the map. So the program's decision to stop lives inside the platform layer, and each backend, including the scripted test one, carries a copy of that state and includes `app/Window.h` only to dispatch.

My plan is to make the main loop own both pieces. It checks a shared `quitPosted` first, clears it, and exits with `quitCode`, so a posted quit still wins over queued events, as it does now. Otherwise it asks the platform for one event and dispatches it with `HandleWindowEvent` itself, then continues. `ActOnCommandKeys` posts through the shared function rather than a platform one. I could keep `PlatformTakeMessage` and move only the dispatch out. But a quit is the program's state, not the system's, so it does not belong behind the seam at all. On Win32, a `WM_QUIT` coming from elsewhere is then treated as a close event. I still need to check that `HandleWindowEvent` handles `WindowClose` by ending the program, and note that the `wParam` exit code is no longer carried. The Win32 backend no longer needs `WinMain` or `app/Explorer.h`, and the browser build switches to the shared queue helper too. The calls in this file also change to `WasKeyPressed` and `RunFrame`, so those names must exist where they are defined.

Tests on the scripted platform should pin down three things. A queued event is dispatched exactly once and the loop goes on. A posted quit ends the loop with its code before any events still waiting. Escape still exits with 0 rather than the key's code.